Converting a Variant that holds decimal text to an integer or currency should round on the exact decimal value of the text, not on a double made from it first. Today "32766.5000000000000000001" and "0.5000000000000000000001" probably land on the even neighbour, as if they were exactly .5, because rounding happens twice. Values right at the int64, uint64 and currency limits should also convert correctly. Text that is a number but out of range should raise EVariantOverflowError, as the number itself would. Text that is not a number should keep raising EConvertError. Both UTF-8 and UTF-16 text should behave the same.

A Variant holding text probably reaches AsInt64, AsUInt64 and AsCurrency by parsing the text into a double and then rounding half to even. That is fine when the double is exact, so 2.5 goes to 2 and 3.5 to 4. But a double keeps only about 17 significant digits. "32766.5000000000000000001" collapses to exactly 32766.5 and then rounds to 32766, although the text is above the half and the answer is 32767. The same happens to "0.5000000000000000000001", which should give 1, and its negative, which should give -1. Near the int64 limits the double cannot even hold the integer part: "9223372036854775806.5" must give INT64_MAX - 1, and a double cannot represent that.

So the rounding decision has to be made on the digits of the text: the integer part, a sign, an exponent, and whether what follows the cut is below, at or above one half. Tie-breaking goes to even, which keeps the existing behaviour for exact values. The range check then uses that exact result, so "9223372036854775807.5" overflows int64 and "18446744073709551615.5" overflows uint64, while "18446744073709551614.5" still fits. The exponent has to move the cut point: "32767499999999999999999e-18" gives 32767 and "2.50000000000000000001e0" gives 3. "5e-999" must give 0 and not fail, and "1e30" must overflow. Leading and trailing blanks and a leading plus are accepted, as in " +7.5 ".

For currency the cut sits four places further right. "-922337203685477.58085" ties to even and gives exactly INT64_MIN. "-922337203685477.58086" goes past the limit. Texts like "9223372036854775808" or u"1e20" must raise EVariantOverflowError rather than a conversion error. Currently such texts probably surface as a conversion error, or overflow only because of the double, and that should follow the number instead. Garbage must still raise EConvertError: "abc", "1.5x" and "32767.5x" must not be parsed up to the junk and accepted. The parser has to consume the whole text before any range question is asked.

The tests should pin each of these down. One table-driven test covers the int64 cases, with a SCOPED_TRACE per text, plus the uint64 boundary and the overflow and EConvertError throws. The currency overflow, boundary and parse-error cases go into the existing ConversionErrors test next to the double-valued overflow checks, including one UTF-16 text so both encodings are covered.